Counting user words that occur inside longer words is slow and uses a lot of memory once the user word list gets large. Every distinct user word and all of its prefixes are kept, along with several side tables. The tally must stay exactly as it is today. The lookup should be faster and lighter. Large word lists should also not stay in memory twice while a run is in progress.

Right now the engine finds user words inside a word with a WordTable, `userWordIds`. It holds every distinct user word, mapped to id + 1, and every prefix. Alongside it sit `userWordPositions`, which maps ids to walk positions, and `userWordBeginnings`, which flags the first byte and first two bytes. From each start byte the search probably hashes longer and longer prefixes until one is missing. That costs a hash per byte walked, and the prefix entries swell the table. I will replace all three with a flat trie kept in breadth-first order, so that siblings and their label bytes sit next to each other. Tables will cover the first byte and the first two bytes. `build` indexes words[i] under i, so a node can carry several numbers when the same word sits at more than one walk position. `collectIn` appends a number once per start byte. `spacedUserWords`, `userWordsFound` and `blankedWord` stay as they are.

Separately, `registerWord` belongs with segmentation, so I will move its declaration and body there. `runKeywords` will take its options by value, so it can drop the user and ignore lists once the engine has its own copies. A test should confirm that the counts do not change. It should cover overlapping and nested user words, duplicates, one-byte words, words at the end of the text, and bytes above 127.